Two history problems need fixing. First, an as-of lookup can return a copy whose content was modified only after the asked time. At that time the backup could not have held that content, so the lookup should report that no copy existed then. Second, when two restores into the source run within the same second, both put what they replace into a keep folder with the same time-based name. The second restore then collides with the first one's kept files. Each restore should keep what it replaces separately, so that no earlier version is lost.

Today `CPairHistory::AsOf` takes the kept version from the first run that started after the stamp. Failing that, it takes the current backup copy, unless the manifest's `strCopied` says a run copied it only later. It never looks at the copy's own modification time. A file whose content dates from after the stamp can therefore be returned as "held then". I will add a check that formats the copy's `nMtimeNs` with `VersionFolderName`, compares its first `kStampLength` characters with the stamp, and treats a later value as "not held". The check applies both to a found run version and to the backup fallback. Comparing stamp strings instead of raw seconds keeps it consistent with how run folders are already compared. Because `VersionFolderName` formats times in the local zone, the test has to pin `TZ` to UTC with `setenv` and `tzset`, so that folder names and file times agree.

On the restore side, `KeepStamp()` lazily builds one name from `m_nNow`. `OpenMaking` with making on probably opens an existing folder of that name, so a second restore in the same second lands in the first one's folder. I want a fresh folder per restore. Checking for existence first would be racy, so the plan is to create the folder directly. First I open or make the versions folder, then try `MakeFolder` on the base name, then on "-2", "-3" and so on. I stop at the first success, return any error other than `EEXIST`, and give up with `EEXIST` after `kMostSameSecondRestores` (100) tries. The result is stored in `m_strKeepStamp`, and the `openFolder` callback makes the folder before opening the path below it. The folder is made only at the first file kept, so a restore that replaces nothing still leaves no empty folder.

For edge cases, the first attempt keeps the plain name, so single restores look as before. A failure other than `EEXIST` has to propagate instead of moving on to the next suffix. The header comment on `AsOf` should say that a copy modified after the time also counts as none.

Tests need to pin down several things. The January copy's mtime moves to `kTime - 3600`. A stamp just after that time still yields the January copy, while the earlier "2025-12-31 000000" stamp now yields none, because a.txt's first content is of 2026. In the restore test, a second restore in the same second must put the replaced v2 into the folder with the "-2" suffix, with the mtime the first restore gave it, and report no errors.